The brush and pointer cycling test has its own extra rows that put the application folder under awkward names: a letter that upper-cases to two, a dotless ı, a ligature, and question marks. These cases live in that one test, while the rest of the suite uses a single shared application folder name that only covers part of them. I want one application folder name that carries all of these awkward characters, including the wildcard ones, so every test that uses it meets them. The cycling test can then go back to its plain form.

Right now the cycle data has a fourth column, "home". When it is set, cycle builds every file under home plus a slash, then the brush or pointer folder, and opens FormFixture on tree.path(home) instead of tree.root(). Three rows use it, with homes "Straße weiß", "ılık ﬁn" and "¿Qué pinto?". The shared appName in the other test file is "cuaderño ñandú weiß". So the cases where a capital folds back to another letter, the ligature and the wildcard characters are only checked while cycling brushes and pointers, and nowhere else.

Rather than copy the home column into more tests, I am widening appName to "¿cuaderño ñandú? weiß ılık ﬁn", so that one name carries all of them. Once that is done, the home column is redundant. I drop the column, the extra parameter on the row lambda, the app prefix and the three rows, and cycle builds straight from the tree root again. The remaining rows and their press sequences stay as they are. I still need to check that the tests using appName actually reach the brush and pointer lookup, or this particular path loses its coverage of the odd folder.

A name with '?' and '¿' in it also stresses how DataTree writes files. DataTree::image currently makes its own directories and points QImageWriter, or writeGif, at the full path. I am changing it to encode into a QBuffer and pass the bytes to text(), so every file goes through one writer. That probably means writeGif has to accept a QIODevice, which still needs a look. The tests should show that GIF, ICO and JPEG pictures land under the new appName with the expected sizes, and that the cycling rows still step through 1 to 10 in order from the root.